Routine weights can only be stored as whole numbers, so a lift of 62.5 kg cannot be recorded. The weight fields of routine log entries and routine templates should accept decimals. Whole-number weights should stay integers. Logs created before this must be upgraded so they accept decimal weights too.

Today the four WeightN fields in RoutineFields are FieldType::Long, which maps to an INTEGER column. A decimal has nowhere to go. Declaring them Double would turn every existing whole weight into a real, which changes how they read back. So I am adding a Number field type that SqlType maps to ANY, which keeps whatever value it is given. The schema header declares the enum and comments it. New tables then get ANY weight columns directly, but existing logs keep their INTEGER declarations.

SQLite cannot alter a column's type, so AllowDecimalWeights rebuilds "Log Entry Details Routine" and "Routine Templates Details". It edits each stored CREATE statement, renames the old table, creates the new one and copies the rows across with their rowids. It then drops the old table and recreates the saved indexes and triggers. The rename uses legacy_alter_table, so other tables' cascade triggers keep naming the table. The pragma is reset even when something throws. A table with no INTEGER weight column is skipped, so nothing is written. Tests should cover upgrading an old log with rows and triggers, running a second time as a no-op, and storing 62.5 while a whole number stays an integer. The call site in the log-opening path and the schema-completeness checks probably need a look for the new type.